The diagnostics log's UTF-8 repair and the phone-book CSV cleaner each carry their own private copy of the same UTF-8 well-formedness check. The two copies already differ slightly in how they are written, and any fix to one can easily miss the other. I want a single bounded check in the foundation layer, next to the existing UTF-8 decoder, that both callers use. Behaviour must stay the same: it must reject exactly the byte sequences that Python's codec rejects, and a test should show this.

Right now `QorRepairUtf8` relies on a file-local `ValidSequence`. It returns the length of a well-formed sequence at `p`, reading at most `n` bytes, or 0 when the lead byte is outside the allowed ranges, a continuation byte is wrong, the sequence is cut off by `n`, or the value is overlong, a surrogate or above U+10FFFF. The repair function first scans to the first bad byte, with ASCII short-circuited, and copies that prefix in one go. It then walks the rest, appending valid sequences as they are and treating bad bytes through its fallback branch, which I'm leaving alone. The phone-book cleaner has a near-identical `Utf8Length`.

I could reuse `VsDecodeUTF8Char` instead of adding a helper, but it doesn't fit. It takes only a pointer, with no length bound, which suits terminated strings rather than a `(text, length)` buffer. It also reports errors as U+FFFD, so a real U+FFFD in the input would look like an error. So I'll add a bounded length-returning function beside the decoder in vssystem, declare it in the header with the `n > 0` precondition, and switch both call sites to it.

The one difference between the two copies is that this file applies the `> 0x10FFFF` test to every length, while the other applies it only to 4-byte forms. Two- and three-byte values can never exceed that limit, so the shared version doesn't change what this file accepts. The diagnostics log's scan loop still keeps the cheap `< 0x80` shortcut. For the test, I'll extend the Python-codec comparison: walking each row with the new function must succeed exactly when Python finds the row valid. That also covers truncated tails.